The window's "Reconstruct tree" command and the f key (regrowth) each spell out the reconstruction steps and do their own timing. Batch mode runs the same steps again in its own copy. The two copies can drift apart, so a tree built in the window may not match one built from the command line. The window commands should run the very same sequence that batch mode runs. The "Run time (secs)" readout should keep its current meaning: growth or regrowth time only, counted in whole milliseconds.

Right now reconstructTree calls g_voxelVolume.thin() and g_reconstructor.buildVoxelGraph() itself. It then times reconstruct() with a local timedSeconds helper, which truncates the elapsed time to whole milliseconds through a duration_cast. refineTreeTimed times refineTree() the same way. Batch mode keeps its own runTreePipeline with the same steps and its own clock code. That leaves two places that define the order of thinning, graph building and growth.

I am moving the stages into a shared pipeline module. It provides runReconstruction, which fills StageTimes (thinning, graph, growth), and runRegrowth, which reports seconds. The window commands call these functions, and batch mode calls them too. The pipeline measures durations as fractional seconds with no truncation, which batch mode wants for its per-stage printout. The readout label says whole milliseconds, though, so the command file keeps a small wholeMilliseconds helper that floors seconds × 1000 and divides by 1000. For positive durations this matches the old cast. The readout still shows only times.growth, not thinning or the graph. g_dRunTime still goes to 0.0 first, and the display flags are set exactly as before.

The chrono include goes away from this file and cmath comes in. Batch needs its local timing helpers and runTreePipeline removed in favour of the pipeline header. A test should check three things. runReconstruction on a loaded cloud yields a built model, just as the old inline sequence did. Growth time lands in StageTimes::growth. wholeMilliseconds floors its input rather than rounding it.